Two notifications-manager tests are flaky: the one that reconnects after a close, and the one where a second Connect replaces the first channel. They wait for exactly one open connection for the app, but that count can be satisfied by the old channel before the new one has finished opening. An event broadcast at that moment may be lost, or may reach a connection that is already closing. The tests should wait until the new channel is actually open and the old one is gone.

Right now the tests pump until `tokens().size()` reaches the expected number, then until `connectionCount(appID_) == 1`. A token is recorded when the connection is accepted, not when its websocket handshake completes. So in the second-connect test, the first session can still count as open while the second is mid-handshake, and the condition passes too early. Also, `close` clears `open_` only in the `async_close` completion handler, so a closing session still counts as open and can take broadcasts. I want the emulator to count completed opening handshakes, closed ones included, as a shared atomic counter that each Session increments once its accept succeeds. I also want `open_` cleared before `async_close` starts, so a closing connection takes no more events.

Each test then waits on both conditions together: `openedCount()` equals the expected total (2, or `connections` in the reconnect loop) and `connectionCount` is 1. Together they mean the newest channel is open and every earlier one is closed. The counter is a shared_ptr so a session never touches its channel through a raw pointer. The broadcasts that follow then pin down that each event is posted exactly once.